Some hostile-output tests aim a screenshot or a recording straight at a real file in the shared data set, data/img/title.png. If the game wrongly lets that write through, the test quietly spoils data that other tests depend on. The protection should still be tested, but without putting existing data at risk.

In the HostileHeadless table, the case shot_into_the_data_folder passes --shot 2:{dir}/data/img/title.png and expects exit code 2 along with a message naming the data set. Only the refusal protects title.png. If the guard regresses, the screenshot lands on top of a real asset in the shared data set, and later tests then fail for reasons that are hard to trace. The CommandLine test in another file has the same weakness, since it records over data/img/title.png.

I am pointing both targets at new names inside data/img, shot.png here and record.rec there. The path is still inside the data folder, so the check under test is still exercised. What changes is the cost of a regression: the test fails, but no existing file gets overwritten. I am keeping the expected exit code and message text as they are, and I am adding a comment so that nobody later "simplifies" the path back to a real asset. I should probably also look for any other case that writes to an existing data file.